Every picture the app makes is built up front. Bundle images are decoded as soon as they are looked up, and button faces are drawn at once, highlighted faces included. Most of that work is often wasted, because a pressed face may never be shown and many bundle images are never displayed. I want such images to cost nothing until their pixels are actually needed. They should still report their true size and scale straight away. When they are finally drawn, the result must be pixel-for-pixel what eager drawing gives, and the drawing must happen only once.

Today `makeImageSurface` clamps the scale, rounds the point size up to pixels with a small tolerance, caps each side at 32767 and creates an ARGB32 surface. `ImageContext::image()` flushes and wraps that surface. A caller such as `buttonFace` has to draw everything into a live context before it gets an Image. The Image side is gaining a deferred form: a width, height and scale, plus a maker that runs once under `std::call_once`. If the maker fails or returns a surface of the wrong shape, the image becomes transparent. So what this file needs is a way to turn "a size, a scale and a draw callback" into such a deferred image.

I am splitting the pixel arithmetic out of `makeImageSurface` into `imagePixels`, so the deferred image can declare exactly the dimensions an eager `ImageContext` of the same size and scale would have. If the numbers drifted, the size check in the deferred image would throw the drawing away. The new static `drawnOnFirstUse` computes the pixels, normalises a non-finite or non-positive scale to 1 as the context does, and captures size, scale and the moved callback. The maker builds an `ImageContext`, runs the callback, flushes, and returns a fresh reference to the context's surface. That reference keeps the surface alive once the context is destroyed, and no copy is needed because nothing else draws into it. An empty size gives zero pixels, and `Image::deferred` then returns nullptr, which matches the documented contract.

Callers change too: `buttonFace` moves its bezel drawing into the callback. A test should check that nothing is drawn before the pixels are read, that width and point size are right immediately, that the result equals an eagerly drawn context, that a `withScale` twin shares the single draw, and that a zero size gives nullptr.